When a second launch finds the data folder held by a running copy, it asks that copy to show its window. On Wayland the window does not come to the front, because the running copy has no activation token from the desktop. Launching again should reliably bring the existing window back shown, focused and on top, even past another window that took the focus meanwhile.

Today askToRestore only connects to the running copy and writes a fixed "restore\n" line. The running copy emits restoreRequested with nothing attached, and that is wired straight to MainWindow::restoreFromTray. On Wayland a client cannot raise or focus its own window without an activation token. The desktop gives that token to the program it launches, probably through XDG_ACTIVATION_TOKEN, and that is the later launch, not the copy that owns the window. So the token has to be passed along.

I'll give askToRestore an optional activation token, defaulting to empty so existing callers still compile, and change restoreRequested to carry a QString. The socket request becomes "restore TOKEN\n". A token that isn't one word of printable ASCII, or is too long, is simply left off, and the size limit for a request grows to fit it. The receiving side must keep accepting a bare "restore\n" and refuse malformed lines. I'm also exposing socketPath(). The main program passes the environment token and hands it on before restoring the window. A GNOME Wayland test should repeat the minimize and relaunch cycle several times and check that the window ends up unminimized, focused and on top.